Checking for a duplicate code on registration Save reads the whole subjects table, which gets slow as subjects pile up. Save should stay quick at any size. Launching a test must still find a subject whose stored code mixes two sets of digits, such as "۴4٨", when the operator types it as "4٤8".

Today View::storedCode tries the code as given, then its 0-9 form. Failing both, it rewrites every stored Code through nested REPLACEs of Persian and Arabic-Indic digits and compares that to the folded code, which scans the table. RegistrationPanel::save calls it too, so each Save pays for that scan. I am moving the lookup into SubjectCode::storedCode with two depths. Indexed tries the code as given, then all-0-9, all-Persian and all-Arabic-Indic forms, which the index can serve. Thorough adds the full-table pass for mixed digits. Registration takes Indexed and accepts that a mixed-digit duplicate is not caught there. View::storedCode keeps Thorough, and the test launch probably resolves codes through it.

The test for codes typed under the code rule should pin that the test launch still goes deep. I seed "۴4٨" next to the other subjects and add a row where typing "4٤8" opens "۴4٨". None of the three all-one-digit forms of "4٤8" equals the stored code, so only the thorough pass finds it. The existing rows already cover the rule that the code as given wins, as in "202" against "۲۰۲".